On a small screen such as 1366x768, docking the alarm pane below the main panel makes the panel scroll, which pushes the strip chart and spectra out of view. The pane should then appear floating over the hex dump area, so the panel stays whole. If the operator docks it back by hand, it should stay docked. The pane should also report whether the operator has muted the alarm sound.

Today the alarm pane is a QObject holding a QDockWidget that always docks below the panel. On a 1366x768 screen the panel then scrolls, and the strip chart and spectra go out of view. So the pane needs to know which scroll area holds the panel and which widget it may cover. I plan to give it a keep_panel_whole(scroll, over) call, with over being the hex dump's group, and store both pointers in scroll_ and over_. A private float_if_panel_scrolls() does the check: if docking makes the panel scroll, it sets the dock floating with its geometry over `over`. I considered simply shrinking the pane or always floating it, but floating only when the panel would scroll keeps the usual layout on larger screens.

The edge case is the operator's choice. floated_ records that the pane was floated by this code. docked_by_hand_ records that the operator docked it again afterwards, and once that is set we never float it again, even if the panel scrolls. Deciding what counts as "by hand" probably means watching the dock's floating change while floated_ is set. I also add muted(), which reads "actionMuteAlarms". A test should pin down three things: the pane floats on a small window, the panel does not scroll, and a manual re-dock sticks across later resizes. The caller in the main window still needs a look to pass the hex dump group.